Several benchmark programs each carry their own near-identical console reporter that records per-iteration time by benchmark name. They differ only in which clock and name they use. These copies should be unified into one shared reporter so the programs stop drifting apart and new benchmarks can reuse it.

In this file the anonymous namespace defines TimeReporter, a ConsoleReporter subclass. For each iteration run with at least one iteration, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). Two other benchmark files hold the same class under the name RatioReporter; one calls its map cpu instead of seconds. A fourth file differs: it records real_accumulated_time and keys by run_name.function_name, because the toolkit scales on pool threads that the calling thread's clock does not see. So a shared version cannot hard-code CPU time and full names. It needs a choice of clock and key, with processor time and the full benchmark name as the defaults, since those cover three of the four users.

I move the class into a shared header, bench/time_reporter.h, and include it here. The local definition has to go, or the shared name would clash with it inside this namespace. This file probably just constructs the reporter with defaults. The other three files switch to the shared reporter as well. The file that used the cpu map reads seconds, and the wall-clock file passes the wall clock and the function-name key. The build rules probably need the new header added. A test should check that the default reporter produces the same seconds map as before, and that the wall/function setting keys by function name using real time.